Clicking a player to host can be misjudged while a game launch is still in progress. Today the click decides from a plain "game running" flag and a separately stored role. Hosting should be refused for a Populous client, and the hut should report gaming, from the moment a launch starts, not only once the game is up.

Today HutHosting::Player_Click reads m_state.Game.GameRunning and m_state.Game.GameRole. If the user is in a hut it sends "GAMING" or goes idle. Otherwise a running client game blocks hosting with the "You can't host while being client in populous!" notice. Meanwhile the launch code is moving to a session object on the game state. That object begins when the launch begins and records the role, mappack and modpack the launch used. So the old flag and role fields are going away, and "under way" now covers the launching period too.

I'll switch both checks to m_state.Game.Session.underWay() and read the role from Session.launched().GameRole. The branches and the message stay as they are. HostOptions gets the same switch. A remaining GameRunning/GameRole reader probably still needs a look elsewhere. A test should click a player while a client launch is under way and expect the refusal, and, inside a hut, expect "GAMING" rather than the idle command.